The cutting list and buying list PDF exports each repeat the same code: the GUI-application check, the in-memory buffer and the page setup. Keeping two copies in step is error-prone. Both exports should share one path and keep their current titles, creators and fallback behaviour.

Today cutting_list_pdf and buying_list_pdf do the same work, each in its own copy. Each returns nullopt when QCoreApplication's instance is not a QGuiApplication. Otherwise each opens a write-only QBuffer and builds a QPdfWriter on it in an inner scope, so the writer finishes before the buffer is read. It then calls set_list_page and sets the title and creator, writes its pages, and returns the buffer's bytes as a std::string. Only the title, the creator and the page-writing call differ. set_list_page already lives next to the table helpers, so I'll put a shared helper beside it. It takes the title, the creator and a std::function that receives the writer.

I prefer passing a std::function to a template in the header. The header stays light and the Qt buffer includes move into one source file. It costs one indirection per document, and that doesn't matter. The header needs <functional> and <optional>. The callers drop <QBuffer> and <QGuiApplication>, and their lambdas capture by reference.

The writer still has to be destroyed before the buffer is read, otherwise the output may be incomplete, so the scoping must stay. A test should check three things. Without a QGuiApplication, both exports return nullopt. With one, they return data starting with a PDF header. The title and creator come out the same as before.